The device driver object cannot manage files on the instrument or run a firmware upgrade. The command layer's file commands take no arguments and always return false, and nothing at the driver level exposes them. Callers need to list, load, save, create, move and delete device files through the driver, and to log in through the command layer. An upgrade job also needs to drive a package through a driver, one block at a time. Each instrument family must be able to adjust any step, and progress texts should show which step is running.

Today the driver header defines SLoginInfo itself, with user, password, rights and key, and keeps it in m_login, which GetLoginInfo() returns. On CVnCommands the file commands are parameterless virtuals that return false, and the comment says they are the file commands of the OS-based instruments and that the Terrion has none. The driver has m_pCommands, m_pCallback and m_strStepSuffix. It has no file entry points and no upgrade steps.

The command layer is gaining a real Login(SLoginInfo&), so it needs the login struct. It cannot include the driver header for that. I will move SLoginInfo into its own header. Both the command header and this one include it, and existing users of GetLoginInfo() still get the type through this include. For the file commands I will add virtual forwarders on CVnDevice with the signatures the command layer now has. Each returns false when there is no command object, which is the same pattern SendControlD0 uses. Making them virtual lets a driver refuse or reroute them without callers reaching into CVnCommands.

For the upgrade I could put the whole sequence in the job or in one big virtual. But the Terrion's preparation differs: it raises stream time-outs and talks to a boot loader. So I will split the sequence into separate virtual steps, each returning 0 or an NError_code: CheckDevice, PrepareUpgrade, BeginBlock, TransferBlock, ProgramBlock, EndBlock or SkipBlock, and FinishUpgrade. CTerrionDevice::PrepareUpgrade will call the base first and then add its own work. The steps take a CPackageHeader. I will forward-declare that type here and include it only in the sources, so this header stays light. SBlockDescriptor comes from its own header. GetPackage() exposes the stream given to AttachPackage(), and SetStepSuffix() lets the job set the " [step/steps]" text that ReportStatus appends.

I will add some protected helpers for derived drivers. ReportStatus sends a string-table text to the callback, with the suffix if asked. IsAborted polls the worker's abort flag. SetLoginInfo lets a driver that runs its own login record the result. SendDescriptorIfAsked needs to remember acceptance, so I will add m_bDescriptorSent. The descriptor goes out when the mode byte asks for it and either the mode changed or it was never accepted. Otherwise it is skipped, and a failed send gives ecDescriptor.

There are edge cases in the base steps. SkipBlock returns ecNotReady without commands or without an open, seekable package. It returns ecFileRead if skipping the block's data would pass the stream's length, or if the stream throws. The target position is computed in 64 bits, but SetPosition takes an int, so packages beyond the int range still need a look. CheckDevice returns ecAborted before doing anything if the job was aborted. It gives ecCommunication when the id read returns -1, and ecWrongDevice when the id differs from the package's m_nDeviceId. GetErrorText needs the resource ids in scope for the new error texts. Other places that included SLoginInfo indirectly, or overrode the old parameterless command virtuals, probably need updating too.

Tests should pin down a few things. Every file forwarder returns false when the driver has no command object. SkipBlock advances by exactly the block's data size, and reaching exactly the length succeeds while going one byte past it gives ecFileRead. CheckDevice maps a matching id to 0, a different one to ecWrongDevice and -1 to ecCommunication. The descriptor is sent once, not again for the same mode, and again after the mode changes. Status texts carry the suffix only when it is asked for.